When a search has filled the wizard's unit list, the main window's unit actions, such as double-clicking to configure a unit, should act on the row the user chose in that list. It is not yet certain that they pick the same unit the wizard would, since the wizard reads serials by its own rule. The wanted outcome is that both use one rule. The chosen unit alone should be configured, through the same discovery object. With no row chosen, the user should see "Select a unit from the List first" and nothing should run.

Today the search page keeps a private helper, `leadingNumber`, in an anonymous namespace. It reads a serial or the search filter the way the wizard means it: leading blanks are skipped, a sign and one decimal part are allowed, any trailing text is ignored, and text with no number counts as 0. The main window has its own unit actions, reached through `lvUnits_DblClick`, and they look at the results view that the page registers through `setScanResultsView`. Nothing makes sure the main window reads the chosen row the same way the page does, so the two can disagree about which unit is meant.

I want one rule that both places use. The sensible move is to take the serial-reading rule out of the page and put it in a shared lookup in the app layer, which the page then includes. Copying `leadingNumber` into the main window would be quicker, but it would leave two rules that could drift apart, and that is exactly the problem. While I am in the page, I will also move it to take the main window from the router's services instead of a constructor argument, and build its buttons with `addNavButton`.

The cases that matter are the first row, a row that is not first, and no row chosen at all. With no row, the main window should show the "Select a unit from the List first" prompt and must not call Configure Units. When a row is chosen, Configure Units should get that serial, a unit collection holding exactly one entry, and the main window's current discovery object. That object should only be lent: afterwards `cz()` must still return the same pointer.

To test this from the page's side, the scan rig needs to pass `prompts` and a Configure Units hook into `frmMain::Services`. The test then records "serial/count" and the discovery pointer for each run. A data-driven test can cover the three cases: pick or clear the selection in the page's `lvUnits`, double-click through the main window, and compare the recorded runs, the prompt texts, and the discovery pointer before and after.